The loader reports that it is no longer requesting as soon as the first licence answer arrives, even when other keys of the same stream are still waiting on their own licence requests. Anything waiting for the loader to go idle moves on too early. It should report it is requesting until every licence request it sent has been answered, cancelled or failed.

Today `isRequestingResource_` is a single atomic bool. `handleKeyRequest` sets it to true under `mutex_` just before `sendLicenseRequest`. `handleLicenseResult` sets it back to false on each way a request can end: cancelled by the player, success (after stamping `nextExpectedRenewalDate_`), or failure (after publishing the error). A stream asks for its keys side by side, so with two requests out, the first answer clears the flag while the second is still pending. A waiter that watches it, for example one that advances a clock, then acts before the later answers stamp their renewal dates, and those keys look renewed late.

I'll turn the flag into an atomic count of unanswered requests. The send increments it, still under the lock, after the cancellation check, so a request cancelled before sending never counts. Each of those three endings decrements it, only when `self` is still alive. `isRequestingResource()` becomes count > 0, and the header comments need updating to match. I keep the count separate from `inFlight_`, which is probably keyed by loading request and holds only the latest task for each. I still need to check that every path out of `handleLicenseResult` for a sent request decrements exactly once, so the count can never stick or go negative. The test sends two key requests, delays the first at the server and answers the second. The loader should still report requesting. Once the held request is cancelled, it should stop reporting.